Floors are changing to have hatches: a ladder climbs through a short run of bridge cells in the upper floor. Such a bridge now has a ladder on one side, not a ledge on both. Its end-post graphics should sit only where the bridge meets solid ground, never against the ladder.

In PlaceOverTiles, a bridge cell picks its graphic by asking whether each neighbour is something other than kBridgeCode. HitOr falls back to kSolid outside the map. Any non-bridge neighbour counts as an end, so a bridge ending at a ladder gets a left or right end post drawn against the ladder. The validation rules are being loosened to match: CheckBridges now accepts kSolid or kLadders at either end, and CheckLadders wants bridge or open cells beside a ladder in the floor row. Given that, the art would be wrong.

My fix is to treat a side as an end only when the neighbour is kSolid, since posts stand on ledges. Off-map cells still count as solid through HitOr. A bridge whose only solid side is on the left gets kBridgeLeftEnd. A bridge between two ladders would get neither end. A test should render a hatch bridge and check the cell next to the ladder uses the middle tile.